The page image viewer and the About dialog each decode downloaded picture bytes with their own code, and they disagree. The viewer accepts images that load but have no width or height. Both should share one decode path with the same checks and quiet failure.

Today `Getoneimageview` handles decoding inline. When `bytes.size` is greater than zero, it silences logging with `wxLogNull`, wraps the buffer in a `wxMemoryInputStream`, and calls `LoadFile` with `pageimage::decoderFor(subtype)`. It then fails only on `!decoded || !picture.IsOk()`. The About dialog's `decodePicture` does the same thing more carefully: it resets the output, rejects a null pointer or zero size, and rejects images whose width or height is not positive. It decodes into a temporary so the caller only sees a finished image. Its one difference is that it is hardwired to `wxBITMAP_TYPE_ANY`.

I'll move that stricter routine into the page-image module and give it a bitmap-type parameter. The viewer then passes its subtype-based decoder and the About dialog passes `wxBITMAP_TYPE_ANY`. The log and memory-stream includes can then leave both UI files. I'm not copying the dimension check into the viewer, because that would leave two copies to keep in sync. Tests should cover a null or empty buffer returning false with an invalid image, garbage bytes failing without logging, and a valid PNG decoding with positive dimensions.